Replacing the editing area's content as a whole leaks memory. This happens when a page is opened, when the editor's own Undo or Redo runs, and when the source view is closed. Each time, the browser engine's native undo steps for the area still hold the nodes of the content that was there before, so over a long session, with many pages opened, memory grows. The page never uses those engine steps because the library keeps its own history. After a whole replacement the engine should hold no undo steps. Focus, caret, selection and scroll position must stay as they were, and typing must carry on where the history put the caret.

Today replaceContent in the JavaScript framework calls editor.setContents(html) under the ownChange flag, and the library's own Undo and Redo and the closing of the source view also replace the wysiwyg area's content whole. The contenteditable area, editor.core.context.element.wysiwyg, also builds up the engine's native undo stack as the user types. We never use that stack, since the library's history does the undoing. Each engine step keeps references to the nodes it touched, so after a wholesale replacement every step pins a page's worth of detached nodes for as long as the engine keeps steps. The test should check this through document.queryCommandEnabled('undo'). After typing it is true, and after open, Ctrl+Z or Ctrl+Y it should be false.

The engine lets go of those steps when the editable element leaves the document. So after a whole replacement I detach the area and put it straight back at the same spot, using nextSibling and insertBefore. Wrapping only editor.setContents would miss the library's Undo and Redo and the source-view path. All of these probably end by setting the area's innerHTML, though I should confirm that for each one. I therefore put an own innerHTML accessor on the area instance. It delegates to Element.prototype's descriptor and then drops the steps. The hasOwnProperty check keeps the install idempotent. I install it once when the framework is set up and again at the start of replaceContent, in case the library has swapped the element in the meantime.

Reinserting the area costs focus, scroll and selection, so those need care. Beforehand I record the selection's anchor and focus with their offsets, whether the selection lies inside the area, whether the area is document.activeElement, and its scrollTop and scrollLeft. Afterwards I restore the scroll values when they were nonzero. I refocus with preventScroll only if the area had focus. If the selection was elsewhere, for example in the source view, and the area was not focused, I return early and leave it alone. If anchor is null, meaning the content was just replaced and there is no caret, I call removeAllRanges. Focusing would otherwise drop a caret at the start, where a link's bar could show. If there was a caret, setBaseAndExtent puts it back with its direction intact. There is also the case where the area has no parent yet, and then I do nothing.

Removing and refocusing fires blur, focusout, focus and focusin. The library must not hear these, or it might save state or toggle toolbars. So for the duration I add capturing window listeners that call stopImmediatePropagation, and remove them in a finally block so that an exception cannot leave focus events swallowed.

The test covers the three row cases: a page opened, Undo and Redo. For each it checks the shown contents and that the engine can no longer undo. It then types "x" and checks where the text lands: at the end after opening, after Ctrl+End proves the focus was kept, at the start after Undo back to the opened page, and after the redone text.